The upper limit on project lines is spelled several ways across the code. There is a slot-count constant, a separate "last slot" constant, another duplicate, and bare literals. Bounds checks mix `<` and `<=` against them. I want one name for the highest project line, 5019, used everywhere, so the limits cannot drift apart.

Today `newProject` clears `ProjectLines` from 1 while `i < ProjectLineSlots`. `ProjectLineSlots` is 5020, the vector's size, so the loop reaches line 5019. Other places express the same bound differently. Some use `LastLineSlot` (5019) with `<=`. Some use `ProjectLineSlots - 1`. The project-file header has its own `MaxProjectLines = 5019`, and a test helper writes 5019 outright. All of these agree now, but only by coincidence of arithmetic. A reader has to recheck each `<` versus `<=` to be sure.

I'll keep a single `MaxProjectLines` beside `Session`, sized so the vector holds `MaxProjectLines + 1` entries, with slot 0 unused. I'll drop `LastLineSlot` and the header's duplicate. I'll keep the highest line rather than the slot count because nearly every check asks "is this line ≤ the last valid one". That removes the `- 1` and the `<` forms. Each changed loop and guard must still touch line 5019 and nothing beyond it.

In this file the clear loop becomes `i <= MaxProjectLines`, covering lines 1 through 5019 as before. Line 0 is still left alone. The existing test that fills a project to its last line should still pass, with "END" at 5019.